The scripted proxy test proves the proxy login by pressing Send with no project open. Send is being reworked: it logs in fresh on each send and ties its record to the server's address and port. The test should prove the proxy login through a path that stays stable.

Today the test fills in edtFIREWALL, edtPORT and the other login fields, ticks chkPROXY and clicks btnSENDFTP. It then asserts that no error prompt appeared, that USER arrived at the proxy as "user@ftp.example.invalid", and that PASS arrived as "pw". That is really a login check. Send is changing under it: each send now logs in again with the current settings, login errors name the server and user, and the send record is bound to the server's address and port. With a proxy, the address connected to differs from the server named in USER. With no project open, a send probably has no place for its record. So a send here would test things other than the proxy login.

I'll drive the login through reading from the server instead. I trigger actREADFROMFTP, which needs a project. I open "blog", which has no project file, so the fields already typed stay as they are. I set rDATAPATH to "/data/" after opening. The assertions stay the same: no error prompts, and the exact USER and PASS arguments seen by the proxy. I still need to check that the proxy fixture answers a read of /data/ without raising an error.